`settings set` writes a file's values to the device and trusts the device's "applied" answer. A device can silently change a value or return one with the wrong size, and the user never finds out. There is also no way to see in advance what a file would change, and no record of what the device held before. After a write, the values should be read back, and any parameter that differs should be reported with a failing exit code; `--no-verify` should skip that check. A diff should show pending changes with keys masked. Every write should keep a restorable backup.

Right now `settings` lives in this file as three pieces. `getSettings` opens a session and prints the settings as JSON. `setSettings` reads the file, or stdin for "-", taking at most `ParameterJson::MaxDocumentSize + 1` bytes. It parses the file against the `--model` option and picks a model to open with: the option, else the file's own model, else PK20. It parses again once the device reports its model if the file named none, and refuses a model mismatch. It then reads the current block, stores the file's values over it and calls `DeviceSession::saveSettings`. That call only turns the device's `SaveResult` into an exit code. So success means the device accepted the block, not that it holds what was sent. A device that rewrites parameter 16, or returns parameter 4 with the wrong size, still gives exit 0.

`DeviceSession` is getting `writeSettings`, which runs a `VerifiedWrite` and hands back its result. With that, `saveSettings` and its `saveResult` plumbing go away. `settings` is also gaining verification, `--no-verify`, a diff and backup history with restore. Growing it further inside this file would bury the other subcommands, so I'm taking `getSettings`, `setSettings` and the `settings` dispatcher out of here and giving the command its own place. The `fail` helper is probably only used by `setSettings`, so it goes with it, but I'll check nothing else here still calls it. `identify`, `state`, `usage` and `offeredPlans` stay as they are.

Some behaviour has to carry over. The file is still checked before the port is touched. A model-less file is still re-parsed once the device's model is known. A model mismatch still ends in a usage error. A bad file must send nothing and exit with the usage code, including in the diff, where input like "0x" should give 2. Storing a model-less document must skip unknown ids and values of the wrong size rather than writing past a parameter; a profile test pins that down. In the diff, key parameters such as 58 show as asterisks on both sides. Text output now goes through the same raw writer as JSON, as UTF-8.

For tests, the simulator has to be able to alter a value on write and to return a wrong size. A verified set should fail with "parameter 16 differs: written 01, read back 07". With `--no-verify` the same set exits 0. A wrong-size read should report "parameter(s) 4 with the wrong size". The diff should list only changed rows and print nothing when nothing changes. Backups must go under a temporary `XDG_DATA_HOME` so test runs leave no files behind, and a restore from that history has to round-trip.